The device manager leans on process-wide state: the global device peers, the global usbfs operations, the device list directory and hooked operations. Each server, test fixture or fuzzer instance should hand its manager those collaborators explicitly. That keeps the wiring visible and lets separate instances coexist without sharing hidden globals.

Right now the Server constructor builds devices_ from only the ignore predicate. The peers are made later from devices_.bindings(), and the rescan lambda calls enumerateDevices with only the admission lists. The transfer engine takes deviceListDirectory() and hookedDeviceOperations(), and syncSetConfig and prepareDeviceForCapture reach their device state through globals. I want DeviceManager to take its DevicePeers and a UsbfsOps at construction. Server then passes peers_ together with kernelUsbfsOps(), which means usbfs_ops needs to expose the kernel instance as well as the swappable current one. DaemonPeers should hold the whole DeviceManager so it can reach the table and pass the manager on, and it can still take bindings() from it. Device-info handling should move into its own object built from devices_ and rescans_, and registerDeviceHandlers should take that object.

The awkward part is ordering. devices_ is declared before peers_, so devices_ gets a reference to a member that isn't constructed yet. That is fine as long as the manager only stores the reference and never calls through it during construction. I will comment this at the declaration in each fixture. setDevicePeers(&peers_) stays in the constructor for now, since other callers probably still read the global. A test should build a DeviceManager with NoDevicePeers and kernelUsbfsOps() alone. The teardown test should also keep passing without any global peers installed.